The file-error tests for the three file readers have drifted apart. Each builds its own list of failure cases, so one reader is not checked for a path that goes through a regular file, and the line reader only loosely matches parts of its messages. The same failure cases should be checked for every reader, with exact Italian messages, so that their wording stays consistent.

Right now `TestLeggiFileDaProgrammare::errors_data` builds its own rows: a missing file, a folder, a path inside a regular file, an empty file, and a read error on /proc/self/mem. Each expected message is built with `QDir::toNativeSeparators`, except the /proc/self/mem one, which is a literal. `TestLeggiFileDaEditare` copies most of this but has no row for a path inside a file. `TestLineReader` has only two hand-written slots that check substrings such as "non esiste" or a message prefix, and skips when /proc/self/mem cannot be opened. Because the rows are duplicated, the cases have diverged, and a wording change in one reader would not be noticed in the others.

I want one shared data helper, `addFileErrorRows(m_folder, …)`, in its own header that all three tests include. It adds the `path` and `expectedValue` columns and the common rows. Its boolean argument probably says whether the empty-file row applies: both whole-file readers pass true, and `LineReader` passes false, since an empty file is probably just zero lines for it. I prefer this to copying the fuller row set into each test by hand, because that is how the drift started. `TestLineReader` becomes a data-driven `errors` slot. The /proc/self/mem case opens successfully and only fails on its first read, so the slot reads only when `open()` succeeds. It then compares the exact error and checks that the reader is closed and that later reads fail. The tests should pin down the full message text, including native separators in paths.